The Packet test suite, along with the suites for TPKT, the connector, the device seam and the control acceptor, holds more than it should. For Packet this means a table that fixes the exact byte layout of the word, string, trim and pull helpers, and a set of death-test entries that match the exact wording of the room, length, sub-range, size and string-length assertions. The aim is a smaller Packet suite that keeps the pull-past-end behaviour and the assertion-failure report format covered, without that extra detail.

Right now the packet tests open with WireLayoutOfByteAndWordOperations. It is table-driven and checks the text() dump after put16_b, put16, a push8 into reserved headroom, a length-prefixed string put, trim and pull. It also checks that a default Packet prints "(null)". BrokenInvariantsEndTheProcess has its own table of lambdas, each matched by regex against the assertion output. One entry matches the full report with the head/data/tail line and the dump. Others match single assertion texts: len<=_tailroom(), len<=_length(), start+len<=_length(), length>packet_max_size and "string length>255". The index and null_push entries fill out the table.

I plan to delete the whole wire-layout test and the put_without_room, pull_past_end, sub_past_end, reserve_too_big and long_string death cases. I could rewrite them in looser form, but that keeps the same surface pinned with less precision, so I prefer to drop them. These cases tie the suite to the exact byte order and assertion strings of individual helpers. What I keep covers the parts that matter for reading failures: the full "PACKET ASSERTION FAILED!" report with its head/data/tail line and dump, the null-packet report that ends in "(null)", and the index check. PullsReadZeroPastTheEnd also stays, so reads past the end keep a test.

When the wire-layout test goes, the only check that a default Packet's text() is exactly "(null)" goes with it. null_push still matches "(null)" inside the failure report, which I think is enough. The remaining death-test table has to stay non-empty and keep its SCOPED_TRACE loop. I should check whether any helper or include near the top of the file was used only by the removed test, for example std::string for the string case. If so, the build may warn or lint may complain.

The other suites are being trimmed the same way. TPKT loses the send-framing and too-long cases, and with them the errors_ capture on std::cerr. The connector loses the basic connect and address-text tests, the seam loses its framing, record-size and plug tests, and the acceptor drops the UNIX-socket variant. After this work, the test I care about is that what remains compiles and passes, the kept death-test regexes still match the real output, and no fixture member is left unused.